When an MDI child goes away before the frame unmerges it, its merged menu items stay on the frame's main menu bar. This happens whether its window is destroyed first or its form is freed. The leftover items include the system-menu item and the child's own menus such as Edit and View. The frame's menu should go back to its own items only, with no system item left behind.

Right now MergeChildMenu returns at once if FMainMenuBar is null or if IsProgramWindow(Child) is false. That second check also blocks the deactivate path. If the child's window is already gone by the time the frame unmerges it, nothing is undone: the system-menu item stays as a temp item, and the links to the child manager's items stay on the frame bar. Only activation needs a live window, so I keep the early return for Activate combined with a dead window. Deactivation now runs the normal system-menu teardown, and the FreeUnusedTempItems call stays after it. That removes the system item even for a dead child.

The full unmerge is harder. It looks the manager up through FindControl(Child) and GetBarManagerByForm, and neither can work once the window is gone. So when the child is not live, I lock updates on the main menu bar and walk the links backwards. I delete every link whose item belongs to a different bar manager, on the grounds that only merged child items can be foreign to the frame. I also need to check where the update lock gets released, probably in the caller. The test should cover both orders: window destroyed first with UpdateMDIMenu noticing it, and form freed. It should then expect only File and Window, no system item, and no active child handle.